When a download is paused or cancelled and a new download starts right away, the new task can begin writing into the download folder while the old one is still stopping. Both then touch the same files. Each new task should wait until the previous one has fully ended.

Today the DownloadStore holds the shared record behind a mutex, and the lock is never held across I/O or an await. Nothing orders one task against the next. A pause or cancel takes effect only at the task's next checkpoint, so its transfers in flight can keep writing part files and metadata while a newly started task opens the same names. Locking the store across the task's life would break the store's rule about the lock. A chain of turns avoids that. Each task takes a turn when it starts, which gives it the previous task's ended flag and a fresh flag of its own. It polls the previous flag before touching the folder and sets its own flag as its last act. The flags are shared_ptrs to atomics, so a turn outlives the task that created it.

The first turn has no predecessor, so previous_ended is null and the caller has to check for that. The swap inside take() must happen under the mutex so that two concurrent takes still form a single chain. I'm putting task_turns on DownloadStore because every task already shares that store. In the task, the poll probably runs on a short timer so it never blocks the executor. The ended flag also has to be set on every exit path, failures included, or the next task waits forever. A test should pin the chain: the first turn has a null predecessor, the second turn's previous_ended is the first turn's ended flag, and setting that flag becomes visible through the second turn.